Painting a single line of text with caller-supplied display ranges needs to be pinned down. The caller's ranges (colours, opaque background) should be applied to that line exactly as given, right alignment should place the text flush against the right edge of the rectangle, and the caller's own range list must stay untouched.

The existing test builds one TExtraFontRec covering characters 1 to 3, hands it to the drawer and checks that the caller's list still has one entry with switch_off_at_char of 3. It also checks that "cat" is painted in the search-highlight text colour. That rec carries no colours, so the test cannot tell whether the caller's range was actually applied or silently dropped. I give it distinct colours, green text on white, so its effect is visible. On the first draw I add a check that "the" has an empty fontStyle, which probably means the range should not leak a style there.

The stronger check is a second path. I clear the canvas and call ParseAndPaintOneLine on "the cat" in a 200-wide rectangle, right aligned. "the" should come out in the rec's tct_text colour with bk_opaque, which shows the caller's ranges are used as given. "cat" should end one pixel inside the right edge, so its left plus 24 should equal 199. If that path copies or reshapes the ranges, the drawer code probably needs a fix as well.